When the editor scans VST plug-in folders, for example after a folder is added on the settings' VST page and OK is pressed, nothing tells the user what is happening. I want a wait window during the scan that names each file being checked and shows a rising count, while the editor's event loop keeps running.

Right now MainWindow::startEffects creates a vsthost::PluginScanner and hands it to a new vsthost::EffectHost. Nothing observes the scanner's progress, so a scan gives no feedback. The scanner can take an observer through setObserver, so I want a window that implements that observer interface. MainWindow keeps it in a unique_ptr member and passes it to the scanner before the host is built. Member order matters here. The host and the scanner it holds report to the window, so the window's member has to sit before m_host. That way it is destroyed after the host. I'll put a comment on it saying so. I also need a forward declaration in the header and an accessor, pluginScanWindow(), so tests can reach it.

The test should copy a few test plug-ins into a fresh folder. It adds that folder through the file dialog on the VST tab and confirms with OK. It then checks two things while the window is up: the count the window shows rises through distinct values, and the event loop keeps ticking.